The HTTP forwarder ignores a host list of the wrong type. If `web.external_services.allowed_hosts` or `denied_hosts` is set to a string, null, an object or a number, the setting is quietly dropped and the forwarder keeps working on a policy the operator never meant. A mistyped list should instead close the forwarder: every call is refused, and the message names the setting and the type it has.

Two related gaps also need fixing. Forwarded responses should have a bounded body size. A redirect whose next hop fails should still report the status that last arrived.

Today, when the forwarder reads its host lists, a value that is not an array is treated like an absent list. That means a typo in the configuration silently changes which hosts are reachable. I want the service to keep a config error instead, exposed as `configError()`. While it is set, the host decision refuses every URL, even one that matches the configured allowed host. `call` then answers with `transport_error`, status 403 and the error "Forbidden: " followed by that config error. The error text names the key and the JSON type, e.g. "web.external_services.allowed_hosts must be an array of host names, but is string". It also says that every call is refused until it is fixed.

I prefer refusing everything over falling back to an empty list or to the other list. Either fallback guesses at intent, and the start-up warning is easy to miss. Null counts as a wrong type, not as absence, because someone wrote it deliberately. A valid `allowed_hosts` does not rescue a mistyped `denied_hosts`. The start-up setup that reports wrong types must now also state that the forwarder refuses calls. Its expectations change to "must be an array of strings, but is …". Element-level errors inside a valid array keep their existing behaviour.

Body size needs a bound, settable per service through `setMaxBodyBytes`, so that tests can use 1 MiB. A body one byte over the bound must end the exchange as a transport error, keep the 200 status, and store nothing in `raw_body`. The body becomes the usual error object: "response body too large: more than 1048576 bytes" plus the URL. This belongs in the shared HTTP client, so the weather service gets the same behaviour.

For a redirect to a closed port, I'll pin down `transport_error` with `http_status` 302, the last response received. That is probably already the client's behaviour, but the forwarder test should hold it. The tests run the table of wrong types through both the decision helper and a real call.